The status display's note preview does not reliably paint the same picture as simply walking the song and drawing every note up to the horizon in list order. This is especially doubtful where notes on the same few keys and channels overlap. The preview should match that plain walk pixel for pixel and still stay cheap to paint on every frame.

Today `PaintStatus` keeps a `NoteEnds` in `StatusState`. It fills it with `PrepareNoteEnds` when a song is cursored and clears it with a null song otherwise. `PaintNotePreview` then paints from it at `songNow`. A table of note ends only answers when each note stops. Where notes of the same channel and key overlap or re-trigger, I suspect it loses what a plain walk does: pair each NoteOn with the next matching NoteOff, skip notes already ended, draw a sounding note's grey lane before its green bar, stop at the first event past the 5000 ms horizon, and keep list order so later notes paint over earlier ones. So I am replacing it with a prepared structure that carries whole preview notes, and renaming the field, the prepare call and the type to match. I am not walking the event list every frame, because the prepared form is there to keep painting cheap.

Besides `StatusState` and this call site, the header declarations and the implementation have to follow. The test should compare the prepared path against a reference walk. It should use many seeded random songs with overlapping NoteOn/NoteOff on three keys and two channels, at random moments, and require identical images.